In the song library, picking a song whose text cannot be read or whose audio will not open has nothing to stop it. The cover ring still calls the selection, the error reaches the user unhandled, and Start goes ahead with a song that cannot be sung. What I want is for the screen to say on the slab why the selected song cannot be played. A song whose audio fails should be remembered as unplayable for the next start. Start should refuse such a song and show the reason on the library line. When no song found can be played at all, the screen should say where songs are looked for. The user also needs an option to list or hide unplayable songs.

At the moment the cover ring's selection callback goes straight to the song selection's SelectSong. Nothing in the library screen catches what comes out of it, and nothing shows it. Because the player throws EMediaPlayerError with the full path, the first bad file stops the flow and leaves the user with no explanation. The browser already sorts and filters summaries, and songs::problemLine gives a reason for songs the scan found broken. The screen still never shows that reason, and Start never asks whether the selected song is usable. So the fix is to give the library screen its own selectSong. The form's cover ring calls it instead of reaching into the selection.

In selectSong I look up the selected summary by the list's itemIndex and give the folder to the browser. I take problemLine as the starting problem. If a problem is already known, I call SelectSong with Preview::None, which still shows the song but does not try its audio again. Otherwise I call it with Preview::Play. An EMediaPlayerError goes to audioFailed. Any other exception means the text changed after the scan read it. In that case I keep the reader's own message, cut to its first line, unless a problem is already set. One case needs care: when the sound output itself fails (ESoundOutputError), that is not the song's fault. I must not mark the song unplayable. I set m_outputFailed instead, and mayStart tries again, because the device may have come back since. Any other audio failure of a named audio file goes through markUnplayable, and the marked summary goes to a remember hook. By default that hook is the scanner's rememberUnplayable, so the cache keeps it for the next start. I leave it as a hook so tests can swap it out. The player's message holds the whole path, so I cut it after the last "': " and keep only the reason. For the file name I use detectTextEncoding/toDisplayText, because the name may be in any code page.

mayStart lets Start through when the browser found no songs at all. The session's own start already says there is no song file, and I do not want to add a second message. If songs exist but none is listed, it refuses without a new notice, because the screen already explains. If there is a problem, it writes the problem into m_notice, which takes the place of the library status line until the selection moves or the query changes. Both of those clear it.

showProblem does two jobs. First, when nothing is shown, the query is empty and the browser has unplayable songs, it fills AddSongsText from noPlayableSongsLines(m_roots, ...), with each line fitted to the width, and clears Artist and Title. For this the screen has to keep the roots, so I store them before moving them into the scanner. Second, it wraps the selected problem onto SongProblem, in three lines at most. While that text is shown it hides Voices and VoiceChoice, since a song that cannot be sung has no voices to choose. showList and selectSong both call it.

Other pieces have to change along with it. The header needs the new members and hooks, and the form has to route the ring to m_library->selectSong. There is now a setShowUnplayable, which start seeds from showsUnplayableSongs(m_game). That option probably still needs wiring in the options form and its stored settings. I also call a statusChanged hook from showStatus, so the owner can see that the line changed.

Tests should check several things. A media error marks the song and calls remember exactly once. An output error marks nothing, and mayStart selects again. A broken song refuses Start and puts its reason on the status line. A text exception keeps the earlier problem when there is one. The path gets stripped from the player's message. The add-songs text appears only when every song found is unplayable and no search is active.